Rilto counts active minutes each day but does nothing when a day runs long. Users who set a daily limit want a window to come up once they pass it. The window should offer to stop for today, which pauses until tomorrow, or to remind them later. It must not interrupt a micropause, an exercise break or its reminder, and it must not appear while Rilto is paused. The statistics window should also mark the limit against the days it draws. The application must create this window at startup and give it proper keyboard handling, as it does for the other dialogs.

RiltoApp builds the core from CorePorts, and CorePorts carries a CoreViews of five views: frmRilto_, frmX_, frmChkExercise_, frmSettings_ and the app itself as status view. The core now holds a DailyLimit that checks after each minute tick. That needs a DailyLimitView, so CoreViews grows a sixth member. On the app side I pass frmDailyLimit_, a FrmDailyLimit member declared in the header before loop_. The header places it after frmStatistics_ and before loop_. Since core_ only keeps a reference, it is probably fine to hand over an object whose construction has not finished, the same way frmSettings_ is handled. That still needs a look against the member order.

CreateWindows creates each window in turn and returns false on failure. I create frmDailyLimit_ there with FrmDailyLimitEvents. stopForToday routes to core_.StopForToday() and remindMeLater to core_.RemindMeLater(). If Create fails, CreateWindows returns false. I do this before the timers attach, so no minute tick can reach a window that does not exist yet. The window also needs loop_.TakeKeys with FrmDailyLimit::TranslateDialogMessage so its mnemonics and Tab work like the other dialogs. The alternative is to let the core open and own the window itself, but that breaks the existing pattern where the app owns Win32 windows and the core sees only views. It would also break the fakes in the scheduler rig and the simulation.

FrmStatistics gains a third callback that returns the limit to draw, DailyLimitDrawn(core_.settings()). That is probably an optional int that is empty when the limit is off. The DPI layout test builds the statistics window with 240 and checks the limit window fits at its longest text, ShowDailyLimit(1439, 1440). Core tests should check that the window does not show during a pause or while BreakInTheWay holds, and that Stop for today pauses until tomorrow.